After a reconnect, a room session starts sending its log entries, frame marks and queued outbox as soon as it has said hello on the new connection. It does not wait for the server to welcome it back into the room. Anything sent in that gap can probably be refused or lost. The leave message at the end of a game can also go out before the session is back in the room. The session should send room traffic only on a connection the server has actually welcomed, so games survive a dropped guest or server without losing entries.

Today every send path in RoomSession gates on `connection_ && helloSent_`: `sendEntry`, `sendMark` and `resendOutbox` all do, and so does the "open" test in `finish`. Saying hello only means we asked to join. The server may not have placed this connection in the room yet. So an entry produced between hello and welcome can go out too early. The same goes for a mark, and for the leave in `finish` once the outbox is empty. `welcome` already resets `failedConnections_` and marks the session as welcomed, but the `welcomed_` flag is sticky across the whole session. It says nothing about the current connection, so it cannot serve as the gate.

I'll add a per-connection flag, `welcomedHere_`. It is cleared in `connect()` whenever a new socket is made, and cleared in `poll()` as soon as the socket is seen closed. `welcome()` sets it. Every send path then checks only that flag. I keep `helloSent_` as it is for the handshake itself. Clearing the flag on close matters: otherwise a dead socket would still look usable until the next `connect()`. Because the flag is false whenever `connection_` is replaced, I no longer need a separate null check. Entries made before the welcome are not lost, because they stay in `outbox_` and can go out through `resendOutbox` once the welcome arrives. I still need to confirm that the welcome handling actually calls `resendOutbox`.

In `finish`, the leave is now held until this connection is welcomed, and only sent once the outbox is empty. The game test that kills the guest and then the server mid-game should also assert that the host has not already exited at each kill. Otherwise the test could pass without ever exercising a mid-game reconnect. Ideally another test checks that entries made during the reconnect handshake all reach the server exactly once.